In the outline grid, a row number wider than its narrow number column is drawn from the left edge. Its last digits run off the right side, so rows like 99,950, 99,951 and 99,952 look the same. The same happens in the task edit dialog. A number that does not fit should keep its end visible and lose its start instead, so that neighbouring rows can always be told apart.

In DrawOutlineCell the No and Progress columns compute dx as the cell width minus the text width minus 2. Every column is then clamped with std::max(dx, 0). When the text is wider than the cell, dx goes negative and the clamp forces it to 0. The string starts at the left edge and the cell clips its tail, which is exactly the part that tells rows apart. TTaskEditDlg::DrawLine has the same pattern: std::max(x, left) applies to column 0 (the row number) and column 4, which are both right-aligned.

I plan to keep the clamp for left-aligned and centred text, where starting at the edge is the right behaviour. I will mark the right-aligned cases and let their offset go negative, so TextRect clips the start. Dropping the clamp everywhere would shift centred headers oddly. The test should draw rows 99950–99952 into a 24-pixel-wide cell and check that the three images differ. It should also check that the last ink sits within a few pixels of the right edge and that nothing spills left of the cell.